A notification can outlive its withdrawal. When the page removes a notification while its picture is still being prepared, the notification is still posted once the picture is ready and then stays on screen. A notification server that never answers leaves the delivery waiting forever: the caller never hears back and the identifier is never cleared. Withdrawing by identifier should reliably mean "never shown, or closed as soon as it is shown". Every delivery should end within a bounded time with either success or a reason. Tests need a way to shorten that bound.

Today `deliver` creates a ticket, records it in `pending_` with the identifier, and hands the request to `kiln::call_notify` with no time limit. `remove_delivered` marks any pending entry with that identifier as withdrawn and closes the ones already shown. When the server answers, `on_delivered` calls `close_on_server` for a withdrawn entry and otherwise records the server id in `delivered_`. If the server's name vanishes, `forget_all` clears `delivered_` and marks every pending entry withdrawn.

There are two gaps. First, the ticket exists only from the moment `deliver` runs. A caller that is still producing the image has nothing to withdraw yet, so a `remove_delivered` in that window finds nothing, and the later `deliver` shows the notification anyway. Second, a server that accepts the call and never replies leaves the entry in `pending_` indefinitely and never calls `done`.

I want to split delivery into two steps. The first registers the identifier and returns a ticket before any picture work begins. The second takes that ticket and sends. If the ticket has been withdrawn by then, or is unknown, nothing goes on the bus. The entry is cleaned up through `on_delivered` with no id, and `done` hears "withdrawn before it was sent". `done` therefore stops being optional in practice, because every path answers it.

For requests already in flight, I would rather not keep the close-on-late-answer logic here. `kiln::call_notify` should return a queue ticket and take a time limit. A new `kiln::withdraw_notify` lets the queue itself close whatever it shows after the caller withdrew or gave up, and then report failure. With that in place, an id reaching `on_delivered` always means the notification is on screen and wanted, and the withdrawn branch there goes away. `forget_all` goes too: when the server disappears, its unanswered calls fail through the bus, so the name watch only needs to clear `delivered_`. The time limit defaults to `kiln::kNotifyTimeLimit` and gets a setter so tests can shorten it. Because the header now uses kiln types, the `notify_call.h` include moves there.

Looking entries up by identifier means scanning `pending_` each time, so I'll add a `pending_of_` multimap from identifier to ticket and keep it in step. `on_delivered` erases exactly the matching ticket from the multimap, since one identifier can have several tickets. In `remove_delivered` I collect the queue tickets first and call `withdraw_notify` afterwards. The withdrawal might answer synchronously and re-enter `on_delivered`, which would invalidate the range I'm iterating. An entry whose `call` is still 0 has not been sent yet, so marking it withdrawn is enough. Using `pending_[...]` with `operator[]` is acceptable only because both maps are updated together; I need to keep that invariant.

The tests should drive a fake server that can hold or delay `Notify`. They should check four cases. Withdrawing between the two steps sends no `Notify` call at all and `done` gets the withdrawn error. Withdrawing while `Notify` is held results in a close once the reply arrives, `done` reports failure, and no identifier is listed. A held call with a short time limit ends in failure and leaves `delivered_identifiers` empty. After the name vanishes, everything is forgotten. Every caller of `deliver` also needs updating to announce first; that still needs a look.